The VIP recommendations list takes every record the server sends in a reply. An oversized or faulty reply becomes one huge list, and all of its rows are then quoted and refreshed. Keep the list to the page size that was requested, and log a warning whenever a reply goes over that size.

Right now VIPViewController::HttpResult reads the "data" value of the reply. If that value is a list, it takes the whole list as records, stores it in commentStocks and calls UpdateAllstockDicts. Nothing limits the count. Every row goes into a single quote request and then gets refreshed in turn, so a server that sends far more than one page gives us an endless list and a costly refresh cycle. I'll make records mutable. When its size goes over kPageSize, I'll log through lcWatchlist with both counts and resize the list down to kPageSize. That keeps the first page and leaves the later handling alone. I prefer truncating to rejecting the reply, because the list is still usable, and the same approach is being used for the day list and the forecasts.

There are some edge cases. A non-list "data" still gives an empty list. Exactly kPageSize rows pass through unchanged. The warning casts size to long long so it matches %lld. A test should send a reply much longer than kPageSize, check that commentStocks holds exactly kPageSize entries, and check that the first entry is kept.